Each request is framed by our own front end, but it is then parsed a second time by the Qt HTTP server before the handler sees it. The method, target, headers, body and whether the client asked to close should be read in the same pass that frames the request. That removes the second parse, so dispatching no longer depends on QHttpServerRequest.

Today frameRequest() in this header takes the buffer and the limits and returns a FramedRequest whose forward bytes are re-serialized for the Qt server. The front end then rebuilds an HttpRequest from QHttpServerRequest, mapping Qt's method enum and splitting the Connection header by hand. I want a second overload of frameRequest() that takes a pointer to a ReadRequest. It fills that in from the head and body it already holds, and leaves forward empty. ReadRequest carries the HttpRequest, so this header now includes http/message.h. It also carries the method token as sent, which the access log needs because CONNECT and TRACE map to Method::Other. It carries X-Forwarded-For for the client-address logic and a close flag. The client field stays for the connection to fill in.

The target needs care. Plain origin-form targets are split directly. Absolute-form targets, those with percent escapes, and those starting with "//" go through QUrl, so the path and query come out fully encoded. For repeated fields, the first one counts. Tests should check these: the method mapping, including unknown methods; the plain and absolute-form targets; the close option matched case-insensitively within a list; the first-wins rule for repeated fields; and that forward is empty whenever a request is read.